The test doubles for file access and the sound device build their failure messages with the path placed bare after the Russian words, for example "Не удалось прочитать файл /some/path". The real platform code is being brought to a common way of naming files in its messages, with the file name set off in Russian guillemets. The fakes should report failures the same way, so that tests which check the wording of user-facing errors exercise text that looks like what users actually see, and so that a name containing spaces is clearly separated from the surrounding sentence.

At present FakeFiles reports each failure with a fixed Russian sentence followed by the bare path. openForReading and the read half of copyReplacing say a file could not be read, replaceContents and the write half of copyReplacing say it could not be written, and remove says it could not be deleted. FakeSoundDevice::open says a sound file could not be opened. In every case the message goes into the optional why pointer and only when that pointer is non-null. The journal entries, which record the operations and not any message, keep their current format.

What is needed is only the quoting. I wrap the %1 in « and » in each of the six messages and change nothing else: the conditions that trigger a failure (unreadable, unwritable, missing from contents, undecodable, not existing) and the return values stay as they are. I keep the fakes' own wording instead of trying to copy the longer explanations the real implementations probably give, such as mentions that a folder does not exist. The fakes only have to look plausible and name the path. The real messages still need a look to confirm they use guillemets the same way.

Existing tests that check the path with contains keep passing, because the path is still a substring of the message. Any test that compares a whole message exactly, or that checks that no Latin letters appear outside the expected parts, needs a look and probably an update. A test using the fakes should confirm that a failed read, write, copy, delete or sound-file open puts the path inside guillemets in the why text. It should also confirm that passing no why pointer still works without a crash.